After a horizontal zoom on a data pane, the very next paint does not show a clean picture. The new trace is drawn over what the window already showed, so pieces of the old trace stay visible in the lane until a later repaint. This happens whether or not the lane has a cached graticule. A single paint after a scaling change should leave the lane exactly as a freshly built pane at the new scaling would paint it, with no stale pixels and nothing left uncovered. On screen, a zoom looks broken until then.

Right now PaintRange walks the horizontal scale's segments once. For each segment it paints the time-scale strip and every lane with the full layer set, 0xFF. When a zoom invalidates a lane, its cached layers are dirty. In that single pass they are redrawn, but the uncached trace layer is drawn straight onto the DC. What the user ends up seeing is the new traces over the old window contents rather than over the freshly rebuilt background. The dirty marks are only cleared in EndPaintPass after the whole pass. So the cache probably gets composited properly only on a later paint, which is exactly the "old trace stays for one paint" symptom.

There is a second cause in ChildPaneBase::PaintLayer. A layer without drawers returns early, even when it is cached. Layer 0's cache is the lane's background. Without a graticule, layer 0 has no drawer, so nothing covers what the previous picture left. I will move the early return so it applies only to uncached layers without drawers. Cached layers still get composited and wipe the lane.

For the ordering problem, I will split the paint into two passes over the same segments. First, if not printing and any child reports dirty cached layers, I run a pass that draws only those layers into their caches, with kPaintNoComposite. I then call EndCachePass on every child so those layers lose their dirty mark. The normal pass follows and composites the now-clean caches under the uncached layers. I considered teaching PaintLayer to draw and composite a dirty cache in one go. But the segment loop paints each child segment by segment, and the dirty bookkeeping is per pass, so a separate pre-pass is the least invasive choice. To keep both passes identical, I will pull the segment walk into a PaintSegments method. It takes a small SegmentStart record holding the first record, its first and end positions, the right end and the starting column. A cachedOnly switch makes each child paint only DirtyCachedLayers() instead of 0xFF.

I need to handle a few edge cases. DirtyCachedLayers counts a layer only when it is cached, has a cache, has drawers, is marked dirty and has a non-empty dirty rectangle, so an idle paint takes no extra pass. EndCachePass clears only layers that actually carry cached, dirty and drawn together. A layer the cache pass skipped keeps its mark and still gets handled in the main pass. Printing skips the pre-pass entirely, because there are no screen caches to prefill. The point-cache release after EndPaintPass stays tied to the main pass. The local named start in the loop clashes with the new parameter, so I will rename it to begin.

The pre-pass walks the scale again, so the scale object sees more NextSegment calls. In the existing axis test with a still segment, the strip's cached labels are dirty after InvalidateLanes, and the count of "next" calls there goes from one to two. I will update that expectation and add a comment explaining it.

The new test should pin the user-visible promise. It uses a slow sine over 6000 samples, painted at 10:1, then rescaled to 5:1 and painted once onto the same canvas. That canvas is compared with a fresh pane built at 5:1 and scrolled to the same ScrollPos. I will run it with and without a cached graticule. It should check three things inside the lane: no red pixel where the fresh picture has none, no pixel differing at all, and no green canvas colour left uncovered. A guard that the first paint drew a substantial amount of red makes sure the comparison means something.